The world tests have grown redundant. Two tests, one for a fighter holding all joints and one for a fighter relaxing them, are near copies that each build a fresh world only to flip one setting. A third test walks every hinge through each motor state against the joint table, which the maintainer now judges redundant. The suite should carry less repetition and fewer cases to maintain, with no loss of the behaviour that matters: over 500 steps, holding fighters keep their heads above 2.0 and relaxed fighters let them drop below 1.5.

The file now has two tests that differ only in the motor state and the head-height check. HoldingFighterStands sets both fighters to MOTOR_HOLD through set_all_joint_states, calls apply_pending_wishes, and expects min_head_height(500) to stay above 2.0. RelaxedFighterCollapses does the same with MOTOR_RELAX and expects the lowest head height to go below 1.5. Above them, MotorTableOnTheHinges drives each of the 20 hinges through forward, back, hold and relax. It checks dParamVel and dParamFMax against builtin_joint_table(), the one-third hold strength, the radius restored on relax, that state 7 is ignored, and that out-of-range player and joint indices return 1.

I want one test for the standing and collapsing pair. It loops over the two states, runs the same setup and steps, and applies the threshold that belongs to each state. The thresholds stay exactly as they are now: greater than 2.0 when holding, less than 1.5 when relaxed. I could fold the two into a parameterised test, but two values don't justify the extra machinery. The plain loop matches how the neighbouring match and rules tests are being merged. I will name the merged test so that it states both outcomes, and add a one-line comment above it. The motor-table test goes away. Before I drop it, I should check whether another test still covers the motor parameters, the relax-radius reset, or the out-of-range return of drive_joint. If nothing does, those points lose coverage, and I accept that on purpose.

The catch is state. The relaxed run must not start from the world the holding run left behind: after 500 steps the fighters have moved, and the pending wishes have been applied. So each iteration has to call free_game() and then SetUp() again. I need to confirm that free_game() followed by SetUp() gives a world the same as the fixture's first one. I also need to confirm that the fixture's own TearDown can safely free the world the last iteration built. The match tests use TearDown() and SetUp() for the same purpose. If TearDown does more than free_game, then calling free_game here may leave something behind, and that needs a look.

The loop variable is an int taken from the MOTOR_HOLD and MOTOR_RELAX constants, so set_all_joint_states must accept that type. Probably it does, since the old tests passed the same constants. A failure still shows which half broke, because the hold and relax branches use different comparisons. If I want clearer output, I could add a scoped trace of the state.

As for what the test must pin down, holding all joints on both fighters keeps the lowest head height above 2.0 over 500 steps. Relaxing all joints brings it below 1.5 over the same steps, starting from a freshly built world each time.